After logging in, opening a module from the menu on a display without a window manager leaves the keyboard dead: the module's keys such as F3 and F4 reach nothing. Keyboard-only users must be able to drive the shown module at once, with no extra Tab or click.

In TMainForm::switchTo, both when the number asked for is already shown and when a new module's frame is put into the client area, the code calls only m_frame->setFocus(). That sets focus inside the main window, but the window itself is probably not the active one. Without a window manager, nothing hands activation back to the main window when a dialog such as the log-in closes, so the focus set inside a window that is not active receives no keys. The fix is to activate the window too. I add a small private helper, takeKeyboard, that calls activateWindow() and then m_frame->setFocus(), and use it on both paths. Keeping it in one place means the two paths cannot drift apart.

The document list's setFocusProxy onto its grid view, which was a workaround for the same missing keys, goes. The end-to-end delivery test, currently disabled, is turned back on. It no longer presses the extra Tab before F4 and should show that "Доставки" plus F4 opens a new delivery straight from the keyboard.